The navigator's set of visible buttons is its own small bitset class. It can be built from a list of buttons, checked for one button, compared, and asked for "all". It has none of the usual flag operations: no combining with |, no masking with &, no setting or clearing a single button. It also does not behave like the Qt flag types used elsewhere, such as the grid options. Callers should be able to treat the visible-button set as an ordinary Qt flags value. Existing behaviour must stay the same: which buttons show, the default of all ten, and equality in tests.

Today `TButtonSet` is a hand-written class holding a `uint16_t`. It has an `initializer_list` constructor that ORs in `1u << button`, a static `All()` that sets the low `kNavButtonCount` bits, and `contains`, plus a defaulted `operator==`. `visible_buttons_` starts as `All()`. Anything beyond build, test and compare is missing, so callers cannot add or drop one button from a set. The grid options are moving to a Qt flags type with `setFlag` in the same effort. Keeping the navigator's set as a one-off class is the odd one out.

I cannot reuse `TNavigateBtn` as the flag enum. It is an index, 0 to 9, used to address `buttons_` and `Button(static_cast<B>(i))`, so its values cannot also be single bits. I keep it and add a parallel enum whose enumerators carry the same names but are bit i for button i. Then I declare `TButtonSet` through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. A constexpr `FlagOf` converts an index to its flag. A `static_assert` on `nbRefresh` pins the last button, so only a reordering that moves `nbRefresh` would show at compile time. "All" becomes a constexpr constant built with `fromInt((1u << kNavButtonCount) - 1)`, the same mask as before. That probably needs a Qt version where `fromInt` is constexpr. The `<cstdint>` and `<initializer_list>` includes become unnecessary.

QFlags already takes an initializer list and compares with `==`, so brace-initialised call sites keep their shape. They must switch from `TNavigateBtn::` to the flag enumerators: the forms, the DBF view window, and both test files. Any `contains` call becomes `testFlag(FlagOf(...))`. The navigator's implementation probably uses `contains` when laying out buttons, and that still needs a look. `TButtonSet::All()` callers move to the new constant.

Tests should pin that the read-only and writable views report exactly the expected sets, including the all-buttons constant. The layout test should check every index from 0 to `kNavButtonCount - 1`, so that each button's visibility matches `testFlag` of its flag. The `static_assert` covers only the last button; the loop covers the rest of the index-to-flag mapping.